The status pane sizes itself and slices icons from the status strip using constants named after "picture". That name collides with the `picture()` method and its `Picture` enum, which makes the code harder to read. The constants should be renamed to describe the state icon dimensions, with no change in behaviour.

StatePane fixes its size from two file-local constants, 16 wide and 15 high, plus a small margin of 6 and 2. It also uses them in `picture()` to cut one cell out of the status strip, stepping the x offset by the width for each `Picture` value. The constants are called kPictureWidth and kPictureHeight. Next to the `picture()` method and the `Picture` enum, a reader could take them to belong to some picture type rather than to the state icons this pane shows. I'm renaming them to kStateWidth and kStateHeight to match `showState` and the class's purpose.

The values, the margins and the copy arithmetic all stay exactly as they are, so the widget size and the strip slicing are unchanged. The constants sit in an anonymous namespace, so other files can't refer to them and only the uses in this file need updating. The change is purely cosmetic, so the only test worth having is that the pane's fixed size and the extracted icon rectangles come out the same as before.